The main window's "Add New Work", "Edit Selected Work" and "Delete Selected Work" buttons do nothing today. Only "Load Sample/Example Data" works. Users need these three buttons to add, correct and remove work-hour entries in the list. They also need the list to reflect what is selected.

Form1 currently connects only m_buttons[3] to PushButton4_Click, which loads the sample data and refills the list through ListData. The other three buttons have no click handlers, so the main entry workflow is missing. The entry logic belongs with the new Form2 editor in the entries area, not in Form1. So I'll give Form1 thin PushButton2_Click, PushButton1_Click and PushButton3_Click slots that call entries::addNewWork, editSelectedWork and deleteSelectedWork, passing the form. I'll connect them to buttons 1, 0 and 2.

Those commands shouldn't reach into m_listView or m_model, so Form1 needs a narrow surface. It should expose listCount, a 1-based selectedPosition that returns 0 when there is no current index, selectedText for column 0 or sub-items 1–5, and selectPosition. The edge cases are reading text with no current item, which raises objectNotSet, and selecting a position below 1 or above rowCount, which raises IndexOutOfBounds. A successful select should clear-and-select the whole row and scroll it into view. Tests should pin the 1-based mapping, the empty-selection 0, and both errors.